The batch scanner's end-of-run output says nothing about what kinds of files it saw. It also gives no sense of what the significance threshold means for a whole-file scan. Users want a summary that counts scanned files by format. On whole-file runs it should also say, in plain terms, roughly how many false alarms to expect per 10,000 clean files at the alpha in use.

Today the golden-file test runs the batch tool with `--quick -q` and checks only stdout against the expected file and the exit status of 1. Nothing on stderr is checked. A summary on stderr would not disturb the golden stdout, so the test can keep comparing stdout exactly and add checks on `text.err`. The summary is opt-in through `--summary`, because with `-q` it should only appear on request. The last line will count files by format. For the golden list that is "formats: layer3 6 mpeg_audio_other 1", which pins both the ordering and the spelling of the format names.

The alpha explanation belongs only to a whole-file scan, since the quick mode probably uses a different test. So a second run without `--quick` checks the exact sentence "flagged at p_value <= 0.001: expect about 10 false alarms per 10,000 clean files". The number 10 comes from 0.001 × 10,000. The number needs thousands separators, so the formatting code has to produce "10,000". I check with `find` because the sentence's position among the other summary lines may shift. The counts line is checked with `ends_with` because it must come last. The batch driver, its option parsing and the help text still need the matching changes.